Path values in TALVEN.INI only work when the program is started from its usual place. "@" stands for PGMTALVEN or else the installed (or start-up) directory, never the folder of the INI actually read. Relative paths are not resolved at all. So a data folder copied elsewhere, with its own TALVEN.INI, still points back at the installation. I want "@" and relative paths to be read against the folder of the file they come from. A lone copy of the INI, with nothing beside it, should still reach the program's own data. Registry paths should behave the same way.

Today the INI reader here only finds the file, with a bare name going to DiretorioSistema, and returns the trimmed value. All "@" handling sits in Configuracao::GetConfigValue. It scans the value and treats "@" as a marker at position 0 or when the next character is "\" or "/". It replaces each marker with DiretorioDoPrograma: PGMTALVEN when that is non-empty and does not start with "@", otherwise the installed directory or the start-up one. None of that knows which file was read, and a relative path is returned untouched. So whatever directory the process is in decides what it opens.

I'll move the expansion into the profile layer, next to the code that locates the file. I'll factor the lookup out of LerPerfil so the same logic can give the file's absolute folder, normalised, with no trailing slash. The marker scan stays as it is: the same positions, and each marker of the value as read is expanded once. When PGMTALVEN is non-empty and does not start with "@", it still wins outright. Otherwise I build the path on the INI's folder. When nothing exists there but something exists under the program's data, I take that one, so a lone copied INI keeps working. The folder-or-data choice is a shared helper because the registry needs it too. A TALVEN.REG path will be resolved against the folder of the system TALVEN.REG. I could have kept the logic in Configuracao with a folder passed in, but then registry values and any other INI reader would repeat it.

For a path reader I need to tell a missing key from an empty value, because a missing key must give the caller's default unchanged. I'll pass a line feed as LerPerfil's default, since a value read from a line probably cannot contain one. After expansion, an empty value or an absolute one is returned as is. Absolute means a leading "/" or "\", or a drive letter followed by ":". Anything else is joined to the INI's folder through CaminhoLocal, again with the fallback to data. The fallback checks the whole built path, so if dados is empty or equal to the folder, the folder is used. If neither place has the file, the folder version is returned, so the error points at the copy. The error_code from std::filesystem::absolute is ignored. On failure the folder may come out odd, and I accept that rather than throw.

Configuracao then shrinks. GetConfigValue becomes a call into the expanded reader with its data directory: the installed one, else DiretorioDeDados. A new path accessor sits beside it, and DiretorioDoPrograma goes away. Callers that read file or folder values through GetConfigValue probably want the path accessor now, and each one still needs a look. The header comments change to say "@" means the file's folder.

Tests should cover several cases. "@" at the start, "@/" and "@\" in the middle, and a bare "@" mid-word left alone. PGMTALVEN set versus empty versus starting with "@". A missing key returning the default verbatim, and an empty key returning empty. Absolute Unix and drive-letter values returned untouched. A relative value joined to the INI's folder. The fallback to dados only when the folder lacks the file and dados has it, and no fallback when dados equals the folder.